The box list for payers, donees and banks is its own widget-free class. It duplicates the generic payments list: its own captions, grid columns, count, total and write-back to the box. The lists should behave alike and be maintained in one place, so this box list should run on the shared payments list instead.

Today the header declares listaCasilla, which runs a query over the header table: document, a composed name, amount, the name parts, document type, a movement column that only box 522 fills from mto_total, and the donation date. It also declares cuentaCabeceras and totalCasilla. ListaRet uses these to fill its grid and compute its count and total. ListaRet is being replaced by a payments::ListDescription built by descripcionRet. It composes column 1 itself through nombreCompleto, so the string-concatenating query probably has no caller left. Once I confirm that, I can drop listaCasilla rather than keep two ways of building the rows.

cuentaCabeceras stays in the implementation because totalCasilla calls it. It moves into an anonymous namespace and leaves the header, so only totalCasilla remains public. Its comment keeps the contract: "" for an empty list, otherwise the sum formatted "###,###,###,##0", and 0 when negative. I still need to check that no other file calls listaCasilla or cuentaCabeceras. Tests should pin down that totalCasilla returns "" with no rows and 0 for a negative sum.